When I run the denoise command to process a file through the plug-in, I have no way to tell how much CPU the work actually costs. Wall-clock timing under Wine is noisy and also counts the other processes Wine runs alongside. I want an opt-in option, `--cpu-time`, on the denoise command that reports this process's own CPU time, user plus kernel, after the output is written. This lets me compare plug-in settings and block sizes fairly.

Right now `denoise` parses its options into `Args`, loads the DLL, runs the denoiser, and writes the result with `writeAudio`. It says nothing about cost. Measuring from outside with a wall clock would count loader startup, disk I/O waits and, under Wine, the helper processes it spawns. So I want the figure from inside. `GetProcessTimes` on `GetCurrentProcess()` gives kernel and user FILETIMEs for just this process, which covers the host and the plug-in running in it. Each FILETIME is a 64-bit count of 100-nanosecond units split into high and low dwords. I join them and multiply by 1e-7 to get seconds, then add kernel and user. If the call fails I return -1.0, so a broken measurement can't pass for a real one.

The option is a plain flag, `--cpu-time`, stored as `cpuTime` in `Args`, default false. The usage text lists it so the command stays self-documenting. I print only after `writeAudio` succeeds, so the number covers the whole run, including encoding. Failed runs return earlier with their errors and print nothing. The line goes to stdout as "cpu seconds" with three decimals, so scripts can grep it apart from stderr diagnostics. A test should check three things: without the flag, output is unchanged; with it, exactly one such line appears with a non-negative value; and an unknown option still fails with exit code 2.